When a user opens or saves a real file that happens to be named "Untitled", the document is treated as if it has no file, so Save behaves like a new, unnamed document. Having no file should be the document's own state, so that any file name, including "Untitled", counts as a real file.

Right now Document::isUntitled() just compares m_fileName with texts::kUntitled. Every code path that wants "no file" writes that string through setFileName: startNew, unload, the failed-load branch of endLoad, and UnloadDocument. Because of this the name alone decides the state, and a real file named "Untitled" looks exactly like no file. FileController::titled() also checks for an empty name, on top of that comparison. I want a separate m_untitled flag that starts true. setFileName clears it, and a new setUntitled() sets the name to kUntitled and sets the flag. Then isUntitled() returns the flag. fileName() still reads "Untitled" when there is no file, so the captions do not change.

Every caller that currently does setFileName(texts::kUntitled) has to move to setUntitled(). Otherwise it would mark the document as titled. titled() can then just negate isUntitled(). A test should check four things: a fresh Document is untitled, setFileName("Untitled") makes it titled, setUntitled() brings back both the flag and the name "Untitled", and a later real path clears the flag again.